There is no way to move trips between the trip record and a spreadsheet. Drivers who keep their trips in a spreadsheet have to retype every row, and there is no way to copy trips back out. I want a "Copy Trips" command that puts the chosen trips on the clipboard as tab-separated rows with a heading. I also want a "Paste Trips" that reads rows after the record's last line, and it must read them the same way the heading-based file import does. That includes jurisdiction names like "Ontario", the same ambiguous-date question, and surcharge lines added after the trips that need them. A paste must undo in one step, and copied rows must paste back as the same lines.

The only way into the record from outside is the heading-based file import. Its reader asks the date-order question through `kDateOrderQuestion` with the file path attached. It reads the file and drives `ImportByHeading` itself, so nothing can hand it text from another source. I will pull that part out into `ReadTextByHeading`, which takes the text and a name to show in the question. The file import keeps its behaviour, and a paste can use the same reader with its own wording ("The dates of the pasted rows can be read…"). Answering Cancel must add nothing at all.

Adding the pasted lines one at a time through `addEntry` would leave one undo step per line. Clearing a bad paste would then take many undos. Instead I will give `CIftaDoc` an `appendEntries` that records a single undo named after the range it fills, such as "Paste Trips 2-4". It numbers each line on from the end of the record and sends one `LinesAdded` change. It also carries the last line's date forward, and carries its odometer forward when that line has a reading, so the next hand-entered trip continues from it. `CEditSession::pasteTrips` passes the text and the prompts to the clipboard module and returns how many lines were added. The Edit menu gains "Copy Trips" with Ctrl+C, and it should be greyed out when nothing is selected. The existing menu test's list of greyed items needs that entry added.

The hard case is surcharge lines. A KY trip brings a KX line after it, so pasting two rows gives three lines. When those lines are copied, the surcharge line that follows its trip has to be left out, or pasting the copy back would double it. The copy should use a fixed column order and a yyyy/mm/dd date so it reads back the same way. An empty Unit column and zero odometers must also survive the round trip.

The test should check several things. A paste with a heading, a spelled-out jurisdiction and mixed date forms should add the right lines, including the surcharge, under the undo name for that range. Copying those lines should give the exact tab-and-CRLF text. Pasting that text back should produce identical lines with only the trip numbers changed. Each paste should undo in a single step. An ambiguous date with Cancel should show the paste's question and leave the record untouched.